When the movie reader decodes ahead on its worker thread, the consumer asking for the next frame often finds the queue empty and goes to sleep on the condition variable. The frame usually arrives a fraction of a frame time later, so every frame costs a full sleep and wake of the calling thread, and the worker pays to wake it. On fast playback this per-frame overhead shows up as lost throughput and jitter. I want the next frame handed over with lower latency in this common case, without changing when a frame or end of stream is reported.

Today DecodeNext, when decoding ahead is active, takes ahead.mutex and waits on ahead.changed until the queue has a frame or ahead.ended is set, then moves the front frame out and notifies. WorkerLoop pushes a decoded frame or sets ended under the same mutex and calls notify_all. When the consumer is only slightly ahead of the worker, it nearly always blocks in the kernel, and each push turns into a real wakeup. That round trip per frame is the cost I want to remove.

My plan is to spin briefly before falling back to the condition wait. The consumer cannot spin on queue or ended without holding the lock, so I'll add an atomic bool in the ahead struct that mirrors "a frame is queued or the decoder ended". It is stored with release ordering and loaded with acquire. When the queue is empty and ended is false, the consumer drops the lock, polls the flag with a CPU pause hint (pause on x86, yield elsewhere), checks the clock only every 64 iterations to keep polling cheap, and gives up after 2 ms. Then it relocks and still goes through the existing predicate wait. The flag is only a hint and the mutex-protected state stays authoritative, so a stale or racing value at worst costs one extra spin or one normal sleep. I'm not replacing the condition variable with pure spinning, because a stalled or paused worker would then burn a core indefinitely. The cap bounds that cost.

The flag has to be maintained everywhere the real state changes. WorkerLoop sets it to true after pushing or marking ended. DecodeNext recomputes it after popping, as not-empty or ended. SeekFile clears it together with the queue and ended. Any other place that clears the queue or resets ended probably needs the same treatment, and I still need to check for those. The new atomic and chrono includes are needed too.

Tests should pin down that frames arrive in order across many reads, that EOF is still reported once the worker ends, and that a seek followed by reads does not see stale readiness and return a frame from before the seek. A worker slower than 2 ms per frame should still be handled correctly through the fallback wait.